The history test that checks a prune with zero age or "forever" retention leaves the file unchanged never confirms that its fake clock actually moved far past the entry. If setting the clock fails, it still passes. The case should prove that at its chosen time the entry really is old.

Today the case writes a hand-made history file, advances the fake clock with set_unix(1e10), and prunes with age 0 and with retention_seconds("forever"). It expects the file to be unchanged each time. That only means something if the entry is old at the new time. If the clock does not land where the case put it, both prunes leave the file alone anyway, and the test passes without testing anything. Instant 1e10 is also far in the future. It may fall outside what the clock or a time conversion handles, though I still need to check whether it does.

I'm choosing 4e9, which is in 2096. That is long after the entry and well within ordinary time ranges. A comment will say that at this time any age except none would drop the entry. After the two keep-everything prunes, I add a prune with 86400 seconds and expect ids() to be empty, with a message saying the clock is not where the case set it. That pins the premise down. The remaining checks about missing or damaged files come after the file is removed, so the extra prune does not affect them.